The benchmark's noisy test grid and the plug-in command numbers it sends are each written out by hand here, and again in other benchmarks and tests. The grid recipe must stay the same wherever it appears, since compare.sh times the peer on the same grid. If the copies drift, timings and detection results stop being comparable. A hard-coded command index that no longer matches the plug-in's table would make the benchmark run the wrong command without anyone noticing. Each of these should be defined once, and every benchmark and test should use that one definition.

Today this benchmark defines kSwitch = 1 and kSmartResym = 5 itself. Its noisyGrid works out nx from the rounded square root of the vertex count, bumps an even nx to odd, and takes ny as at least 2. It lays points out at spacing 0.2 around the origin, with a cosine heightfield whose amplitude is 0.1 of the larger half-extent. It adds uniform noise of at most 0.01 to x, y and z in that order, from SeededRandom{1}, and only then narrows to float. The detection test carries a near copy of the same recipe, with an extra odd term for its kOnlyX shape. A test file keeps its own list of command constants. Those are three places to keep in step by hand.

I'll move the recipe into a shared noisy_grid.h: a GridSize, gridSizeFor(vertices), and bench::noisyGrid taking the size, the odd-term factor, the random source and a callback per point. The callback lets each caller store points in its own type. The host needs float Point and the detection test needs double Point3, so returning one container type would not fit both. Here I pass 0.0 for the odd factor, keep SeededRandom{1}, reserve nx*ny, and cast to float inside the callback, after the noise, as before. For the command numbers I'll use symtest::kSwitch and kSmartResym from support/command_indices.h. The other benchmark already static_asserts those constants against the plug-in's own table, which covers this file too.

The risky part is sizing. This file rounded with nearbyint and the detection test used lround, and those can differ on exact halves. The shared gridSizeFor needs a look to make sure it gives the same nx and ny here. The shared z expression should also be checked for the same operation order, or the float outputs could shift slightly. A test should pin down that the shared grid matches the old points for a few vertex counts and seeds: an odd nx, ny of at least 2, and the same noise draw order.